The two-halves print layout still pins the monitoring note ("GM: …") to the diagnosis line: it ends 1 point left of the treatment-number column, or drops below a very long diagnosis. That rule is no longer wanted, and the tests should stop requiring it.

The two-halves test group has a case, MonitoringStandsBesideTheDiagnosisOrBelowAWideOne, that sets monitoring to "Euter". It expects "GM: Euter" to end at 138 minus the width of "Beh.Nr. 1" (9 × 0.9 + 2) minus 1. It also expects the note to sit half a point below the "Mastitis" baseline. With a 110-character diagnosis, it expects the note to move below the diagnosis text but keep the same right edge. That test hard-codes the placement rule being dropped, so it would fail or keep the old behaviour in place as soon as the monitoring note is laid out another way.

I delete that case and leave the neighbouring tests alone, such as DispensedBlocksStayWholeAndWithTheirTreatment and ATextTooLongForItsColumnIsNotHandledHere. I am not rewriting the expected numbers here. The new position probably belongs with whatever code now owns the monitoring note, and that code still needs a look. Any test for the new layout should check where "GM:" ends up for both a short and an overlong diagnosis.